Tests start the client by hand-writing the dollar-separated hall command line, such as "acc$key$127.0.0.1$7000$area$0$$$$$0$hall$cap$0$0$". The field positions are easy to get wrong, and each variation copies the whole string. Tests should be able to build the line by naming only the fields that differ from the defaults.

Each test that calls Form_Load puts the hall command line together itself. Some use a literal with fixed port 7000 and caption "cap". Others join pieces with QByteArray::number(server.port()), and the video test appends fields one by one depending on setUp bits. Nothing says which slot is the key, the area, the auto-play flag or the caption. That is why the same line is pasted across many fixtures, and one slip would shift every field after it.

I'll use a small test-support aggregate built with designated initializers. It holds defaults for account, key, port, area, hall and caption, plus the numeric flags, and text() produces the line. This beats a helper with positional arguments because call sites name only what they change. The watched-user case is tricky. The old code cut the line off right after the user number. The builder has to reproduce that when watchedUserNo is set, probably by stopping output there, and its output should still match the old literals field for field. Every fixture, ClientFixture::start's default included, switches to the builder.